The Python binding's Simulator always starts its simulated command station behind a pseudo-terminal. That only works where such devices exist, and it goes through an operating-system device even when the test or script that uses it runs entirely in one process. Python users should also be able to run the simulator on an in-process line that only this process's ports can open. They should choose this when they construct it, and the default should stay the pseudo-terminal so existing scripts keep working unchanged.

Today the Python Simulator class has a constructor taking only the system name. It looks up the system with frontend::FindSystem, releases the GIL, calls info->startSimulator() with no arguments, and keeps the returned simulator and path. Elsewhere, startSimulator now takes a sim::Wire that chooses between a pty and an in-process line. The GUI, Session and Station already pass sim::Wire::InProcess. So this binding has to pass a wire too or it no longer compiles, and that also gives Python users a way to choose.

I add a bool pty parameter to the constructor and map it to sim::Wire::Pty or sim::Wire::InProcess. In pybind11 I expose it as the keyword pty with a default of true, so Simulator("lenz") behaves as before. I considered exposing the Wire enum itself to Python. A plain boolean is simpler, though, because there are only two choices and the pty remains the usual case for tests that go through real termios.

The path property now holds something like "sim:NAME" for the in-process case, and only ports of this process can open it. The class docstring and the path docstring need to say so. The class docstring still opens by describing a simulator behind a pseudo-terminal; I leave that line alone. Close semantics are unchanged.

A test should cover three things. The default constructor should still give a device path that a CommandStation can open. With pty=False, the path should start with "sim:" and a CommandStation or Port in the same process should talk to it. After close(), a station still using it should fail with PortError or NoAnswer on either wire.